The RS232 and RS485 scans take everything in the receive buffer as one reply once a reply end appears. Several lines that arrive together get run into one, and an RS485 reply from another scale can be taken for the polled one. Overlong lines are also only cut at the read-buffer size, far longer than any reading. Each line should be handled on its own, and only the polled scale's reply taken. Lines longer than a reading (69 characters) should be dropped as noise. The fuzz target must check all of this.

Today the fuzz target gathers the input in two pieces cut at a point set by the first byte. It checks that the tail after the last CR is at most kLongestLine. On the network links it also checks that no byte after the first in a line is 128 or more. I am replacing kLongestLine, which is tied to the read buffer, with kLongestReadingLine at 69. The gathering will also stop counting an LF that sits right behind the CR that ended the line before. If the fuzzer kept its plain length check, a CR LF followed by 69 characters would fail it falsely. So the check has to take one off the tail when it starts with '\n'.

The scans will now split the buffer with a line taker and, on RS485, pick the polled address's reply. Those need invariants too. Taking lines until none is left must give lines that each hold exactly one CR and end in CR or CR LF. What stays must hold no CR and be a suffix of the original. For the address, I take 128 plus the first byte mod 128, so it is always a network address. A reply found for it must begin, after trimming, with that address byte. It must come out of the original text, with the rest still a suffix. Trimming in the fuzzer uses QByteArray::trimmed while the code uses its own blank trimming, so the first-byte check probably holds but is worth a look. The scan code and the per-address tracing also change alongside.